The comment above the board/area reader says the picture "fills" `cells` and `tiles`, which reads as if it named two variables that do not exist under those names. A per-cell index inside the picture loop is also mutable though it never changes. Tidy both for readers, with no change in behaviour.

TReader's header comment says the picture "fills `cells` and `tiles` first". The members are really `cells_` and presumably a matching tiles member, so the backticked names point a reader at identifiers they will not find. I would rather describe the idea in plain words: the picture gives the cells and tiles first, and each element line is then checked against them. That is accurate without naming members, and it will not go stale if those members are renamed.

In the row-parsing loop, `cell` is computed once from `(y - 1) * w_ + x - 1` and then only read, for example in `cells_[cell] = 1`. Making it const matches how it is used and stops a later edit from reassigning it by accident. I am not changing the index arithmetic or any of the parse checks, so the existing reader tests should pass unchanged. Nothing new needs testing, and no other code should need to change.